In the trace dialog, columns that show hexadecimal values are sized from a sample text, and in some fonts they come out too narrow, so values get clipped. Not every font draws the hex digits 0–9 and A–F at the same width. Each column should fit its widest possible value in whatever font the list uses, so no digit is ever cut off.

Right now fitColumnsToTexts takes the list's font metrics and, for each column, uses TraceListModel::widestText(column), or the longest database name for the Name column. It sets the column width to the largest of columnWidth, the header's sectionSizeHint and the measured width of that text. The trouble is that the sample text fixes the digits it contains. In a proportional font a value such as "DDDD" can be wider than the sample, so the measurement comes out short. I want widestText to use '#' as a placeholder for "any hex digit", which means its doc comment in the model header has to say so. In the dialog, I find the widest character of "0123456789ABCDEF" with horizontalAdvance, starting from '0' and replacing it only when another is strictly wider. Then I substitute that character for every '#' before measuring.

This is better than hard-coding a glyph like 'W' or '0', because the widest hex digit depends on the font. The Name column is left alone: it holds real names, not digit patterns. The widestText strings still need a look so that hex positions use '#'. A test should set a font in which one letter digit is clearly wider and check that the column width covers a string made of that digit.